On a slow frame rate, the HUD can keep showing an old state for seconds. This happens when a throw settles or the turn passes on its own, with no action or sound from the player. Keys pressed in that window act on a state the screen no longer shows. Such changes should appear on the very frame they happen. The periodic refresh should also stop redrawing an idle HUD when nothing has changed.

Today stepFrame only calls syncHUD when m_uiTick reaches framesPerPeriodicHUDRefresh. Apart from that, the HUD is republished only when the host itself acts or a sound plays. The world can change what the keys act on during its own step: the seat to move, whether the primary action can run, or whether the match is won. When that happens, nothing publishes until the next periodic tick. syncHUD always assigns hudState, which notifies the views even when the snapshot is equal, so an idle HUD is laid out again each period.

I'll keep a small record of the key-facing state as last shown. It holds activePlayerIndex, canExecutePrimaryAction, and whether winnerHeadlineName has a value. Each frame I compare the current record with the stored one and call syncHUD on a mismatch. Building and comparing a full HUD snapshot every frame would cost more, so only these three fields are checked each frame. The periodic path becomes a compare-then-publish that assigns hudState only when the new snapshot differs. Both paths must update the stored record, or the per-frame check would fire again.

Tests should pin down three things. An idle sixteen frames produce zero publications. A camera lens change appears at the eighth step. Toggling primary availability or passing the turn publishes exactly once, on the frame where it happens.